After a settings reset, only the morning colour of the light is set: the water keeps its colour, but the other phases of the day and their lighter tints are left empty or stale. The colour panel then shows blanks or leftover values. A reset should give every phase of the day its own default light, with two lighter tints under each, so the panel is complete.

Today UserSetRecord::Reset writes only light.mainColours[0] = 0x004E6428, the morning light that also colours the water. The other five entries of mainColours and all of extraColours are left as they were. So a fresh or reset record has no defaults for the other phases, and the colour panel shows whatever happens to be there. The panel lays out each phase with two tints below it, so I need six main colours and twelve tints. I'll keep both as constexpr tables next to the other limits, kPhaseColours and kPhaseTints, and copy them in with std::copy. That means including <algorithm> for std::copy and <iterator> for std::begin and std::end. A loop or a dozen separate assignments in Reset would bury the values. The morning entry stays 0x4E6428, so the water colour does not change.

Every value must be a valid COLORREF, with nothing set above blue, so it stays within kMaxColour and the validation of values read from files keeps accepting a reset record. The array sizes have to match mainColours and extraColours. I should check their declared lengths, since std::copy does no bounds check. Tints go in pairs per phase, in phase order. A test should reset a record, then check that all six main colours and twelve tints equal the tables, and that each is at most kMaxColour.